The batch weighing command and the quote row reader each carry their own private copy of the header column lookup, including the byte-order-mark handling, plus a helper for reading a possibly missing cell. Both should share one behaviour, so a fix to one applies to both.

Today the batch weigher class has a private columnOf that scans header_ and strips a UTF-8 byte-order mark from the first name only. It also has a static cell helper that returns an empty string when a record is shorter than the column. Each anonymous namespace also defines its own kNoColumn. The quote reader calls the same columnOf and cell names, so it probably holds its own copies too. If the two copies drift, a spreadsheet export with a BOM could resolve in one command and fail in the other. I'll move both helpers next to the CSV stream code as free functions that take the header or fields explicitly. kNoColumn becomes an inline constexpr in the header.

This could be a small base class, but the two readers share nothing else, so free functions are simpler. Both callers then drop their local kNoColumn. Tests should pin these cases:
- A BOM is stripped on the first column only.
- A missing name yields kNoColumn.
- csvCell with kNoColumn, or past the end of a short record, returns an empty string.